Some Chat Completions servers and clients send tool calls with an empty id, and tool messages with an empty tool_call_id. When such a conversation is converted into an Open Responses request, the empty ids are copied through unchanged, and Open Responses refuses them. The request then fails even though nothing is really wrong with the conversation. Empty ids should be replaced with fresh ones that no other id in the request already uses. A tool result must get the same replacement as the call it answers, and a warning should say what was replaced.

Today the input conversion copies ids straight through. In chat_completions_tool_calls_into_open_responses_fold, each call's id goes directly into the function or custom call item. In push_tool_output, m.tool_call_id becomes the output's call_id. Nothing checks for an empty string, so a history that came from a server giving empty call ids produces items that Open Responses rejects. The output side is getting the same treatment through ToolCallIds with kOpenResponsesOutputIds, in both the whole-response and streaming converters. This is the request-side half of that work.

Replacing each empty id on its own is not enough. If the call and its result each got an independent fresh id, they would no longer match, and the result would lose its call. Looking the result up by id does not help either, because every empty id looks the same. The pairing has to follow position: which result answers which call within an assistant turn. That is the rule ToolCallPairing already encodes and the other routes use, so I reuse it instead of inventing a second rule that could disagree. I keep a small helper class, EmptyCallIds, that does three things. It feeds the pairing the turn boundaries: user and tool messages call user_item, assistant messages call assistant_item. It records each call's sent id by call number. For a result, it returns the recorded id of the call the pairing says it answers. A result that pairs with no call falls back to ToolCallIds::own, so an empty orphan still gets a usable id.

A tool message does not say whether it answers a function call or a custom call. So every call is fed to the pairing as ToolCallKind::Function, and results are answered as Function too. Custom and function calls then share one pairing stream. System and developer messages do not touch the pairing, which I think matches how they sit inside a turn, though I should check that against the other routes.

A replacement must not collide with any id already in the request. So before converting anything, I take every call id and result id into the ToolCallIds set. That means walking the messages twice, which for_each_tool_id does. The first walk also decides whether any work is needed at all. When no id is empty, of returns nullopt, and every call site checks `if (ids)`, so ordinary requests keep their ids untouched and pay only for one scan. kOpenResponsesInputIds allows repeats, because a request may legitimately reuse an id. Only empties are replaced.

Warnings attach to the right path: "id" under messages[i].tool_calls[k] for a call, and "tool_call_id" under messages[i] for a result. The push_* helpers and the fold now take the optional by reference. User messages in the main visit also signal user_message. ToolCallIds now stores its rules by value instead of by reference, which probably keeps the helper, returned inside an optional, free of any dependence on where the rules object lives.

Tests should cover several cases. An assistant call with an empty id followed by a tool message with an empty tool_call_id should give both the same non-empty id, with a warning at the call's path. Two empty calls in one turn, answered in order, should each pair with the right result. The replacement must differ from every existing id in the request. An empty tool_call_id with no matching call should still get a non-empty id. A request with no empty ids should come out byte-for-byte unchanged and raise no warnings, repeated ids included.